The network change work (the library login handles, the ModifyRequestEx transport and the library call seams) lives directly on the dialog window, and the search side is moving out into its own engine too. That leaves the modify exchange testable only through a window, and a console front end cannot drive it. The network change should run without the window, with the dialog only as a front end. The window-level modify tests should keep passing against that arrangement.

Today the modify fixture's SetUp writes the fake library calls straight into dialog.m_libraryCalls. It aims dialog.m_modifyTransport at the capture on LanAddress(), with a 200 ms reply wait. TearDown clears dialog.m_hSdkLogin and dialog.m_hOnvifLogin so that no fake handle reaches the real libraries when the window is destroyed. This file also carries its own PumpPending loop, and the probe header has the same loop alongside a MessageBoxRecorder. Once the network change state belongs to an engine held by the dialog as m_networkChange, these accesses have to go through that member.

I keep m_hSdkLogin on the dialog, since the headers show SDK operations still tied to the window. Only the ONVIF login handle moves with the engine. TearDown must still clear both before DestroyWindow, or a fake handle would leak into the real logout path. That is the edge case I must not lose in the rename.

The duplicated PumpPending goes to a shared test header so the fixture and the probe stop each defining it. Same for the message box recorder and the byte readers used by the network tests. DeliverEvent still calls PumpPending, so the fixture has to include that shared header. That probably happens through the probe header, which still needs a look. The network test's AimAt and the socket count check change to the engine and the new socket list. A window-free engine test should pin down what the exchange reports for each answer, its waits, and a broadcast that cannot leave.